The EQ helper header, together with the rest of the sources, uses mixed formatting. References are written with the ampersand on the type (`const BandList& bands`). Closing namespace comments have two spaces before the `//`. Other files also put one-line bodies on the same line and write `template <typename`. This drifts from the clang-format style the project wants to follow, so every formatter run produces noise, and real changes get buried in whitespace churn during review. I want this header brought in line with that style, with no change in behaviour or API.

The header declares the band helpers: bandsResponse, sanitizeBands, dropWeakOrNarrowBoosts, dropLowMidBoosts, highBoostNearLowPass, protectNarrowDips and residualPass. It also has the inline peakingGainDbPrepared. All of them take their lists by const reference, written with the ampersand attached to the type. The file ends with a closing namespace comment for snt::eq that has two spaces before the `//`. Running the formatter over it would rewrite all of this, and that is the cause: the source was written by hand in one style while the project formatting wants another, with the reference bound to the name and one space before trailing comments.

I am doing this as a pure formatting pass, the same way the sibling files are being done. I am not hand-picking a few lines. The same style has to land on the implementation file at the same time, and that file needs more work. There, one-line functions like isBoost, peakingAmplitude and cutDepthLimit get split into braced bodies. `template <typename Keep>` becomes `template<typename Keep>`. `struct Dip {` moves its brace to its own line. Long filtered lambdas wrap. The other headers and sources, such as the target presets, CalCurve and the scheme code, get the same treatment, including re-wrapping the long QStringLiteral messages without changing their text. In the header itself, the multi-line declarations of protectNarrowDips and residualPass keep their existing continuation alignment under the opening parenthesis. Only the ampersand position and the spacing before the closing namespace comment move, and the doc comments stay exactly as they are.

Nothing semantic moves. The signatures are identical as far as the compiler is concerned, and the inline body of peakingGainDbPrepared is untouched. So no new test is needed; the existing tests should pass unchanged. The real check is that the build still compiles cleanly. After that, running clang-format over these files should be a no-op, and that is what the pass should pin down.